mdprune drops objects and their dependents, but it leaves no record of what was removed. Once a run commits, the only way back is a backup. Users want to give `-recreate {file}` and get a script that re-creates exactly what the run dropped.

The script has to match what is actually committed. If it cannot be written, those drops must not stay. A `-dryrun` run should still produce the script a real run would write. An existing file must never be overwritten: in that case nothing is dropped.

Today `RunDrops` attaches, builds a `DropEngine`, drops each requested object, then either hands the executed statements to `DryRun::Finish` or commits the main transaction. If an error is caught, releasing `main` commits what was already done, so earlier work stays. Nothing reads an object's definition before it goes, and once the drop runs that definition is gone from the catalog. So the script can only come from the engine, at the moment just before each drop statement.

I give the engine a listener. It reports three things: `BeforeDrop` with the position in `executed_` while the object still exists, `Undone` when a savepoint is rolled back or the outcome is `kRefused`, and `BeforeCommit` ahead of every `CommitRetaining` in `CommitEach`. A `RecreateScript` built on a `DefinitionReader` and a `ScriptFile` takes those calls. It can then write to the file only what is about to become permanent and forget what was undone. I could gather everything and write it once at the end instead. That fails for commit-each runs, where earlier drops are already committed, so the script has to be flushed before each commit rather than after the run. In `RunDrops` the script is flushed before the final `Commit`, and in a dry run after `Finish`, so the dry run shows the same script.

The file is opened first, before the password is read or anything is attached. An existing file, or one that cannot be made, then throws with nothing dropped. I test `recreate_given` as well as a non-empty name, so a bare `-recreate` fails the same way instead of being ignored. The awkward case is the error path. Releasing `main` would commit drops the script does not hold. So, when the run failed outside a dry run and a transaction is still active, I flush the script once more. If that flush throws, I add its text to the message, unless it is the same error. I say that the unsaved drops are rolled back, and I roll back, swallowing any further error. `script` and `reader` must be reset before `main`, since they use its connection.

The usage line needs the new option, and the settings need `recreate_file`, `recreate_given` and `command_line` for the header; the parsing of these still needs a look. Tests should pin down several things: an existing file stops the run before anything is dropped; a refused or rolled-back object does not appear in the script; commit-each flushes before each commit; a dry run writes the full script; and a write failure after an error rolls the transaction back and reports that it did.